The way a catalog tells of rows it left out for breaking its rules is written privately in this tool's source, apart from the catalog commands it is meant to match. The report should live in one shared place so every command that opens a catalog words it the same way and the copies cannot drift apart.

Right now this file keeps its own reportFlaws in an anonymous namespace, with a kFlawsShown limit of 20. For each of the first 20 flaws it prints "left out a row that breaks the catalog's rules (why): where", where "where" is the root alone or root/path. When there are more than the limit, it adds one line giving the remaining count. It returns true when any flaw exists. Its comment says outright that it mirrors the catalog commands, so the same logic probably sits elsewhere too. I'm moving it next to the store, behind a catalog/store/flaws.h header, and this file will include that header and drop its private copy.

I still need to check whether the shared version relies on quoteName and printError from the cli side, and whether the call sites here need a catalog:: qualifier. Other users should switch to it as well. A test should fix the exact wording, the path-empty case, the cutoff at 20, the "and N more such rows" line, and the true/false return value.